Moving an item to the Trash through the privileged helper goes wrong when the item's name is not valid UTF-8. Such names are legal on Linux and common on old disks and archives. Somewhere between the app and the helper the name is rewritten, so the helper is asked about a different path. The move then fails, or does not act on the file the user approved. Every path given to the helper should reach it byte for byte as the filesystem reports it, so that any file the user can see can also be trashed this way.

Today `PrivilegedMover::runHelper` takes a `QStringList` and starts the runner, pkexec, through `QProcess`. It passes the helper path and the request's arguments, sends stdin and stdout to the null device and forwards stderr. A child-process modifier calls `setsid()` so pkexec has no controlling terminal. The return value is the exit code for a normal exit, or -1 if the process did not start or did not exit normally. The request itself carries `source` and `destination` as `QString`, so a path that was bytes on disk becomes text before the process is even built.

The cause is the text layer. `QProcess` takes its arguments as strings and encodes them again on the way to `execve`. A name that is not UTF-8 therefore comes out as different bytes, and the helper opens a path that either does not exist or is not the one the user approved. Converting back with `QFile::decodeName` on the app side does not help, because the conversion happens inside `QProcess` no matter what I give it. The only reliable fix is to keep bytes end to end. `TrashMoveRequest` holds `QByteArray` paths, `arguments()` yields `QList<QByteArray>`, and `runHelper` accepts that list. In `moveToTrash` I encode the source and the built destination with `QFile::encodeName` once, when the request is made.

Since `QProcess` cannot take bytes, I start the helper with `posix_spawn`. I build an argv from the encoded runner, the encoded helper path and the arguments, and end it with a null pointer. File actions open /dev/null on stdin read-only and on stdout write-only. Stderr gets no action, so it is inherited, which matches the forwarded error channel. `POSIX_SPAWN_SETSID` takes the place of the `setsid()` modifier, and the environment is passed through `environ`. Plain `posix_spawn` does no PATH lookup, whereas `QProcess` may resolve a bare program name, so it still needs a look that `m_runner` is always a full path.

Edge cases: if the spawn call itself fails, nothing started and I return -1, as before. `waitpid` is retried on `EINTR` and any other error gives -1. A child killed by a signal gives -1, and a normal exit gives `WEXITSTATUS`, so pkexec's own 126 and 127 still come through unchanged. The attribute and file-action objects are destroyed right after the spawn on both paths. The header declaration of `runHelper` has to follow the new signature. The helper's own parsing has to work on bytes too: path components, the `.trashinfo` suffix, and the numeric fields now read from `QByteArray`.

Tests should pin down that a request built from encoded paths and passed to the helper keeps the same bytes. A source whose name is not UTF-8 should land in the Trash's files folder under exactly those bytes. The existing argument-rejection tests need to build `QList<QByteArray>` requests. They should keep checking the exit status, that the source is untouched, that the sentinel tree is intact and that the Trash stays empty.